The test sources do not follow one brace style. In the match utility kernel tests, each TEST puts its opening brace at the end of the signature line, but the project's formatting puts a function's opening brace on its own line. The tests should match that convention so formatting checks and diffs stay clean. Test behaviour must not change.

In this file, the two tests, MatchUtilityKernels.DifferencesSlidingSumsAndWinners and MatchUtilityKernels.FillsAndCopies, open their bodies on the same line as the TEST macro. That clashes with the style being applied across the test suite, where function definitions, helpers like threeLenses or randomBytes, and TEST bodies put the brace on the next line. The cause is probably that the formatter configuration was changed, or that these files were written before it was settled. I will let the formatter drive the change rather than hand-edit, so the tree stays uniform.

This is whitespace only. The assertions, the arrays a and b, and calls such as mongo_init_8x4 stay exactly as they are. I still need to check whether the formatter also re-wraps any long lines here, as it does elsewhere. No new test is needed. The existing tests must still build and pass unchanged, and running the formatter again should produce no further edits.